The fuzz harness that replays stored options records still relies on the process-wide display globals: the primary surface, the display width, height and depth, and a global drawing switch. The headless display and surface code is moving to a display object that callers own and pass around, so this harness has to hold its own display and hand it to everything that opens, reuses, draws on or sets up a world against it. It must keep reusing the open display between inputs while the mode stays the same.

Today openDisplayFor works out a width, height and depth from the record. It skips reopening when primarySurface is non-null and the three values match displayWidth, displayHeight and displayDepth. Otherwise it calls openHeadlessDisplay with just the mode. artForDisplay chooses between the 16-bit and 32-bit cached art by reading displayDepth. runRecord calls setDisplayDrawing with only a flag, and setUpWorldBorrowingArt with only the world and the art. All of that rests on globals that no longer exist. The open, close, swap and drawing calls now take a Display, and world setup takes a pointer to one.

I am putting a file-level Display, fuzzDisplay, next to openDisplayFor. Its comment already says the display stays open from input to input, so the object has to outlive each run and cannot be local to runRecord. The reuse check reads fuzzDisplay.primarySurface together with its width, height and depth. artForDisplay reads fuzzDisplay.depth. That works because it is only called after openDisplayFor has succeeded, so the depth is set. runRecord passes fuzzDisplay to setDisplayDrawing and its address to setUpWorldBorrowingArt. Drawing is now switched per surface inside the display rather than through a global flag. It still needs to be set on every input, because a reused display keeps whatever setting the previous input left on it.

There is a case I need to check. When the mode changes, openHeadlessDisplay closes the display it is handed before reopening it. The pixel format is dropped only when the last open display closes, so a single harness display can still switch between depth 16 and 32. A test should run the same record twice and check the second run reuses the display. It should then run a record with a different depth and check the display reopens and the art follows the new depth.